The run driver handles everything from the banner and command line to the totals, and all of it prints FOLIAN.EXE's console messages. A second front end, the `folian` command, must read its own arguments and list its own files. It also has to name files, report failures and choose exit statuses its own way, and be able to run quietly. It still needs the same copy, pass and file printing loop. Both front ends should share that loop, with every message and status that differs left to each front end. FOLIAN.EXE's behaviour must not change.

Today runFolian is the whole main program. It answers --help and --version, prints the banner and reads the FOLIAN variable and the host paper. It reads the options, expands the file specifications and reconciles the options. Then it runs the copy, pass and file loop and prints the totals. Every failure on the way is a fixed printf plus a fixed status. reportCannotOpen, reportWriteFailure and reportSpoolFailure return 255, or 141 for SIGPIPE. A failed macro download returns kMacroDownloadFailed, 20. A file that cannot be opened prints "Cannot Open … - Not Printed", and the console name comes from shownPath and consoleText. A second front end cannot reuse any of this without inheriting FOLIAN.EXE's wording and statuses.

I'm cutting the driver at the reconciliation. Everything before it, reading arguments and listing files, stays with each front end. Everything from reconcileOptions to the totals becomes printListing, which takes a front-end object and the TextTaking. The driver still decides when and why a run stops, but not what is said or returned. Failures become a RunFailure with a kind, a name, the host's reason and, for a spool file, whether it was being read. The front's failed() prints the message and returns the status. File names for the console and the titles come from the front. So do the "cannot open" message and the final status from finished(). One alternative was a set of flags and format strings in settings, but a small interface keeps the wording in one place per front end. It also lets the quiet front stay silent without the driver knowing why.

Being quiet needs more than rerouting failures. reconcileOptions currently prints its warnings itself, and it prints the run summary too. I'll have it gather its notes into a string and leave the summary out. The driver then prints the notes, and the summary with printRunSummary, only when tellsTheRun() is true. The same gate covers the "Downloading Macro File" line, the Printing line and page counter, the Front and Back Side Only headings, the per-file report and the totals. reportFile still updates prevColumns and prevSides, and the page-range corrections still run when the console is silent, so the totals stay right.

Cleanup needs care. The refusal path used to close the header file and free the file list. releaseOptionsAndFiles now does both, and I'll make it public so front ends can call it on their own early exits. stopRun switches to it, so it now also closes a header file still open, which is harmless. The out-of-memory path closes the output and then reports the failure. Now it also releases the list and header file, which reportNoMemory didn't. For the macro download, I'll get the status from the front before closing the output, so FOLIAN.EXE's front probably has to keep returning 20 for that kind. sheetsFor becomes public as well, since a front may want it in its summary. Expansion problems, including the input copy failure that runFolian checked, move to the front ends' own listing, probably through the SpecProblem records.

Still outside this file: FOLIAN.EXE's main must take over the banner, the environment line, the paper, the host questions and the usage screen. The fuzz targets must call through a front. The reconcileGeometry callers, including the engine's test fixture, should keep working with notes left null.

Tests should pin FOLIAN.EXE's console text and exit status to exactly what they were for each failure kind: cannot open, macro not regular, macro download with 20, write failure, broken pipe with 141, spool read and write, and no memory. A quiet front should print nothing to the console, yet its output bytes must match a telling run's. Two runs back to back should start clean.